In the cause-and-effect totals window, the "Copy" button next to "Delete" in the new-entry group is always greyed out. Users can't duplicate an existing entry from there, so they have to rebuild a similar entry by hand. "Copy" should work the way "Delete" does. It should act on the selected row of the entry list and be enabled only when the window's owner has given it a copy action. It should be disabled while the window is busy. After a copy, the owner also needs a way to select a particular entry's row in that list, such as the new copy.

Right now `buildUi` creates `cmdCopy` and disables it straight away, with a comment saying that copying entries comes with its own command. Nothing connects to its click. `cmdDelete` shows the pattern the window already uses for owner-supplied actions. There is a public `std::function` called `DeleteEntryCommand`. `FormShow` enables the button only when that function is set. `setBusy` disables it during refreshes. `cmdDeleteClick` reads `selectedKey()`, bails out on an empty key, a missing command or `Refreshing`, sets `RefreshPending` and hands the key to the command. The comment on the hard disable basically describes this missing hook.

I want Copy to mirror Delete exactly rather than invent something new. The totals window does not know how entries are stored or what limits apply to copying. The header comment for the new member will say the limits belong to the command. So I add a `CopyEntryCommand` function member next to `DeleteEntryCommand` and drop the hard `setEnabled(false)`. `FormShow` then enables the button from whether the command is set. `setBusy` enables it from `!busy` and the command together, the same rule it uses for Delete. The click is wired through `Guarded` like the other buttons, so an exception in the owner's copy ends up in the same handling. `cmdCopyClick` uses the same guards as delete: no key, no command, or a refresh in progress means do nothing. Setting `RefreshPending` before calling the command lets the list refresh to show the new entry.

The owner will probably want the new copy selected once the list has refreshed. For that I expose `SelectEntry(key)`. It converts the key with `storedToQString` and walks the top-level items of `lstvwce`, comparing each with the item's `Qt::UserRole` data. That is presumably the same value `selectedKey()` reads back, but I should check how the rows are filled to be sure. On a match it clears the selection, makes the row current and selects it. An unknown key leaves the current selection untouched instead of clearing it. Since the copy only marks a refresh as pending, whoever calls `SelectEntry` has to do so after the rows exist. Which side does that is for the owner's wiring to decide, and it still needs a look.

The header gains the command member, the `SelectEntry` declaration and `cmdCopyClick`. Whatever owner currently sets `DeleteEntryCommand` should probably also set `CopyEntryCommand`. Otherwise the button simply stays disabled, which is the same state as today.

Tests should pin down the following. Copy is disabled when no command is set and enabled once one is set before `FormShow`. It goes disabled during `setBusy(true)` and comes back afterwards. Clicking with no selection does not call the command. Clicking with a selected row passes that row's key. `SelectEntry` selects exactly the matching row and ignores an unknown key.